The startup module serves several changing globals, such as tProductLine, plist and imglist, only through a module-level `__getattr__`. Because of that, `dir()` on the module and tab completion in a host shell do not show them. The module also lacks the library's revision and build information. Both should be visible from Python so users can find the live names and check which build they are running.

Today BindStartup sets plain attributes such as the AgDownloadStatus constants. It answers tProductLine, plist, agimginfo, imglist, fleximglist, imgidx_cp_sys, pkgflag and arg_pkg_path_val on demand in a `__getattr__` lambda that reads front_end each time. Python's default module `__dir__` only walks `__dict__`, so those names are invisible to introspection. Making them real attributes would freeze stale values, which defeats the reason they are read live. So I'll give the module a `__dir__` that merges the live names with whatever the module dict holds. The shared helper ListLiveNames in module_support does this, and the trace-switch and section-record bindings get the same treatment. The build info is static, so wexley::lib_rev_info and lib_build_info can be plain attributes.

The name list is written by hand next to `__getattr__`, so it can drift from the branches. Any name added to one has to be added to the other. A test should check that `dir()` contains every live name and ordinary attributes like CoreLock and lib_rev_info, that the result is sorted without duplicates, and that `getattr` on each listed live name succeeds.